The status HTTP server answers one connection at a time on a single thread. Today, a peer that requests a large file and then stops reading can hold that thread for the whole 60 s response deadline, and nobody else is answered meanwhile. When a response is cut short, whether by a bound, a stop or a file that shrank, the server still counts it as a served request and logs nothing. Wanted: a peer that takes no bytes for too long is dropped, while a slow but steady reader still gets the whole file. A cut response should be logged with the bytes sent and counted as an error.

Right now Send computes one deadline, 60 s from the start, writes the head and then the body in pieces, and returns nothing. Handle calls it and then always calls IncHttpRequestCount. The only bound on a stalled peer is that single deadline, and the thread serves connections one by one, so one peer that stops reading blocks everyone for up to a minute. Handle also cannot tell whether the body went out whole, so a cut response looks like a good one.

I want Send to return how far it got. That means a small progress record holding the deadline, the time bytes were last taken, the total bytes sent, the body size and the body bytes sent. Handle compares body_sent with body_size. If the body fell short, it increments the error count, logs http_resp_cut with SENT and SIZE, and returns without counting a request. The byte-writing loop moves into SendBytes, which shares one progress object across the head and every body piece. Each wait is capped at the short send wait, so a stop is noticed quickly. The idle bound is measured from the last bytes taken: the send wait before the first byte, then a fixed 10 s idle limit after that, and always no later than the overall deadline. I prefer this to shortening the whole deadline, because a slow but live reader should still finish a 24 MiB file. The header comment needs updating to describe these bounds and the cut-response logging.

Edge cases to watch. body_sent must subtract the head length only when more than the head has gone. A file that shrinks after opening also counts as a cut. The tests need a peer with a small receive buffer. One test has a reader that pauses longer than one send wait and must still receive the whole file, with one request counted and no errors. Another has a peer that stops reading entirely; it must be dropped, with the cut byte count appearing in the log.